The fuzzer for old-listing data files still checks item text through the single Shift-JIS conversion. The PC-98 runtime now writes data files in either of two text forms, Shift-JIS or the DISK-BASIC kanji form, and the fuzzer should exercise both. For every item that INPUT # or LINE INPUT # reads, in each form, the text should be valid UTF-8 and should turn back into exactly the item's bytes. Merely converting back without an error is not enough, because a silent loss of bytes would pass.

Today `read_items` passes each item read from the fuzzed file through `data_file_codec::text_in`. It aborts if the result is not valid UTF-8, then calls `text_out` and ignores what comes back. That only proves the reverse conversion does not throw. Elsewhere the runtime is dropping DataFileCodec.h: WriteItemToFile, LSET, field texts and PRINT # into records now go through `pc98_bytes_of_text` and `text_of_pc98_bytes` with the machine's `Pc98Form()`. The DISK-BASIC form keeps kanji between ESC K and ESC H, and the item reader now holds such runs together. The fuzzer therefore needs to include Pc98Text.h in place of the old codec and test the functions the runtime actually uses.

I could pick one form from a bit of the control byte. Looping over both `TPc98Form::ShiftJis` and `TPc98Form::DiskJis` for every item is cheaper in input bits and covers both conversions on the same bytes. I am also tightening the check to a full round trip: `pc98_bytes_of_text(text, form)` must equal the item, so lossy mappings abort instead of passing quietly. Items are arbitrary bytes, including stray ESC, lone lead bytes and control codes. This requires both forms to represent every byte sequence reversibly, and that assumption still needs a look in Pc98Text before I rely on it. The header comment has to describe the new check. The item-count, progress and Eof checks stay as they are.